The configuration records the shell consumes (window settings, security settings, packaging kinds, page isolation and the like) live in the context layer. So the shell depends on the layer that builds it. They should belong to the shell, with the context only building the app's configuration. The configuration tests must keep checking the same settings once the records have moved.

The records the shell reads now live in the shell namespace under a shell configuration header. The context side is left with the piece that builds the app's configuration, probably still buildAppConfiguration. This test sits inside namespace quorvin::context. Today its unqualified PlainPages and AllPackageKinds resolve to the context's own types, and it includes the header under context/configuration. After the move those names no longer exist in context. The test has to pull in the context's app_configuration header for the builder and name the variant alternatives as shell::PlainPages and shell::AllPackageKinds. I could add using-declarations in the context namespace so old spellings keep compiling. But that would blur again which layer owns the types, so I'd rather qualify at each use.

Other places need the same treatment. The window-settings test and the allocation test need their types qualified, and the GTK shell now takes its AppContext and WindowSettings unqualified. Anything else that still names context:: configuration types needs a look. The tests should still pin every setting row with the same text. Only the spelling of the types changes, so any row that now differs points to a mistake in the move rather than an intended change.